The serial device server connection is becoming a port of its own kind (open by address, send, read, arrival notice, lost) and stops posing as a serial control. The end-to-end rig's counting wrapper still assumes every run's port is a serial control that can also be cast to a network port, so it can no longer wrap a device server run. The rig should keep counting what a run sends while the line is open, and what it reads, the same way for a serial port and for a device server connection, so the end-to-end tests keep working for both.

Today the rig wraps every run's control in `CountingPort`, which derives from both `ISerialPort` and `INetPort` and holds a `std::unique_ptr<ISerialPort>`. `OpenAddress` and `Opening` reach the network side with a `dynamic_cast`. `Output` counts bytes only when `PortOpen()` was true beforehand, keeps the first 4096 of them in `sent`, and calls `onOutput`. `SetOnComm` puts a `beforeComm` hook in front of the run's receive handler.

That only worked because `QtNetPort` was itself an `ISerialPort`. Now it implements `INetPort` alone, with `Close`, `IsOpen`, `Send`, `Unsent`, `HasInput`, `ReadAll`, `SetOnArrival`, `Lost` and `DeviceName`, and no `SetOnComm`, `Output` or `PortOpen`. A net port can't be handed to a wrapper that takes an `ISerialPort`, and the `dynamic_cast` would fail on a real serial control anyway. So I need one wrapper per interface. Whatever the two have in common should sit in one place, so that tests read the counters the same way whichever kind of run is connected.

I'll move the counters (`bytesOut`, `sent`, `onOutput`) into a small `Counting` base with a pure `LineOpen()`. It also gets a protected `CountOut(wasOpen, data, count)` holding the existing rule, so the 4096 cap and the "closed line drops, don't count" check are written once. `CountingSerialPort` derives from `test::BorrowedSerialPort`, which I expect forwards the rest of the interface to the borrowed control; I still need to check that. It overrides only `LineOpen`, `Output`, `Input` and `ReadAll`. Base classes are initialised before members, so borrowing `*control` happens before `c_` takes ownership, and the reference stays valid because `c_` keeps the object alive. `CountingNetPort` forwards the whole `INetPort` and counts in `Send`. The rig's `control_` becomes a `Counting*`, and `LinkOpen` uses `LineOpen()`, which maps to `PortOpen()` or `IsOpen()`.

The `beforeComm` hook doesn't carry over cleanly. The net port no longer has comm events, only `SetOnArrival`, and an arrival isn't the same moment as a serial `OnComm`. What both kinds share is the run reading data, so I'll replace the hook with `onInput`, called with the size of each `Input` or `ReadAll` result. That observes consumption rather than notification, and it is the same for both ports. `SetOnArrival` is then passed through untouched. An empty read still calls `onInput` with 0, which tests that sum sizes can ignore.

One edge case: in both wrappers, open-ness is sampled before the bytes go through, as it was before. A send that fails and closes the line still counts as sent, and bytes handed to a closed line are dropped by the port and not counted. In the .cpp, `CountingPort::OpenAddress` and `SetOnComm` go away, `Output`'s body becomes `Counting::CountOut`, and `Rig::Counted` gains an `INetPort` overload. Whatever builds a device server run must call that overload. Any test using `beforeComm`, or calling `PortOpen()` through `Port()`, has to move to `onInput` and `LineOpen()`. I'll search for those uses.

Tests should pin down that a device server run and a serial run both report `bytesOut` and `sent` for what went out while open. Nothing should be counted after the line closes or is lost, and `sent` should stop at 4096 bytes. `onInput` should fire with the sizes the run actually read, for both `Input` and `ReadAll`, and `Control()` should stay null for a converter run.